The room tables for the gulf, cove, colonnade, gallery, creeper hall, ledge, pinnacle and bluff path (places 432 to 446) are hard to read and review. Nearly every simple test, such as a variable equal to a number, a word being typed, or an object being near, is written as an inline lambda around a `cond(...)` expression. Word lists end in a `-1` sentinel, and nothing labels which place number each table serves. I want these conditions to read as plain, declarative tests and each table to name its place. Game behaviour must stay exactly the same, so that later edits to the room logic are easier to check.

Today each guard in these tables is a capture-less lambda: `when([] { return cond(value[VAR_PHASE] == 4); }, ...)`, `group([] { return cond(words() == 1); })`, `cond(has(108)).AND(near(108))`, `anyof(921, 1130, 1131, -1)`, `!carried(124)`. These all work, but the same few shapes repeat dozens of times. Each time the reader has to unpack lambda syntax, the `cond` wrapper and a sentinel-terminated list just to see "is VAR_THERE 290?". The tables themselves are only identified by an upper-case name and, for some, a section banner. So finding the handler for place 441 means reading the member entries.

I'll replace the common shapes with small named condition builders. These are equality, greater-than and at-most on a variable, a single word typed, any of a brace list of words, an object near, an object not carried, and an exact word count. The other room files are moving to the same vocabulary, so the names have to be shared and exactly consistent. These builders must return something that still chains with `.AND` and `.OR`. Several guards combine them, for example word count 1 together with any of 151 or 795, or the take word together with any of 921, 1130, 1131. A `when` or `group` must also accept them as directly as it accepts a lambda or a `cond_fold` function like `heading_along_the_edge`.

I won't force everything into the new form. Some guards need expressions the builders don't cover: `keyword(WORD_DROP, OBJ_LIQUID_1, -1)` ORed with `anyof`, `near(value[VAR_ARG2])` with a runtime argument, and `heading_along_the_edge().AND(is_seen(158))`. The named functions like `span_fails_from_the_near_edge` also stay as they are. Wrapping those in new helpers would add API for one-off cases, and a lambda remains the honest form there.

The main risk is a silent change of meaning. Each comparison has to map exactly. `==` becomes the equality form, `> 0` on VAR_VESSEL becomes the strictly-greater form, and `<= 1` on value 139 becomes the at-most form. A slip between strict and non-strict would shift behaviour only at the boundary value. The `-1` terminator must go when a list becomes a brace list, not become a member of it. `!carried(124)` AND `!carried(125)` must stay a conjunction of two negations. `has(789)` AND any of 1004 or 139 must keep the requirement that 789 itself is present. Operand order inside AND chains should be kept too, in case any predicate has side effects on evaluation. That probably isn't the case, but I'd rather not find out.

For labelling, I'll put a one-line "Place N: name" comment above each table. For the gallery, both the member array and the shared row table serve places 440 to 442, so both get the same comment listing all three. A reader landing on either one then sees which places it covers.

A test should pin behaviour at the edges these guards decide. At the gulf edge, p149 runs only when the phase is exactly 4. At the creeper hall, the vessel pour calls p903 only once VAR_VESSEL is above 0. Value 139 at 1, 2 and 3 gives reply 2208, the move to 444, or the generic reply. Help is flagged only while 139 is at most 1. At the pinnacle, "cut" without either tool reaches `nothing_to_cut_with`, but not with one in hand. Single-word versus multi-word commands at the bluff path should give 1772 versus 2464. Replaying these inputs before and after should give identical transcripts.